The benchmark summary's records line says "dates read in every forms" when every date form is enabled. That is bad grammar in output people read and compare across runs. It should say "every form" in that case and "the usual forms" otherwise.

The summary line prints the records count and the number of subjects. It then prints which date forms were read and how many dates went unread. Today the format string ends the phrase with a fixed "forms" and slots in either "every" or "the usual" depending on everyForm. The usual case reads fine, but the every case comes out as "every forms". The plural noun is baked into the format, while only one of the two choices takes a plural.

I could special-case the plural separately. But the simplest fix is to move the noun into each choice, so the format reads "dates read in %s" and the ternary supplies "every form" or "the usual forms". The counts and the rest of the line stay as they are. A test, or a quick run under both settings, should check both exact phrases. Any script that matches the old "every forms" text probably needs a look.